When a plan chooses no report section, the report currently fails with a "no section can be printed" error and gives no pages. It should instead produce a single page that carries only the header and footer, with no report name. This applies to both debt-reduction and consolidation reports. The status dialog should stop treating this case as an error.

Right now `run` checks `anySectionPrintable` before it calculates. When no chosen section has a body, it returns `NoSections` with a message. `CalcCurrentReport` also skips chosen sections that have no body. The status form shows an error box for `NoSections`, and the command line has its own missing-body checks. Those checks are probably no longer needed once every generator has its bodies. I'll remove the `NoSections` outcome, the up-front check and its helper. `CalcCurrentReport` will select any chosen section. `MyPrintPageReport` already returns false when `hasBody(CurrentReport)` fails, right after `ReportName` is cleared. So the "nothing chosen" case naturally prints one page with only its header and footer. That is better than inventing a separate outcome.

The status form then only reports `CalcFailed`. The comment on `message` narrows to match. The command line should still reject a plan that chooses no section unless `--sections` names them, and it should return a usage exit. The test should check that both the debt report and the consolidation report, with nothing chosen, complete with exactly one page. That page should contain the title and "Page 1" but no "Report:".